Several library functions exposed to the scripting side are still listed without an implementation, so a well-formed call to them, such as PVSSGetDeviceName_deviceid or PVSSCreateTableSchema, is refused silently and returns only a default. Among the lookups still missing are the ports of a device, which also report a result code, and the busy subsystems, which return names together with active flags. A single-text lookup that finds nothing can also come back as an empty text when the library leaves the buffer unwritten and reports "NO_ROWS_SELECTED" only in ErrMess. Scripts should see that marker instead.

TextFromOneCall calls the library once. It returns the buffer's text when the result is 0. Under NoRowsText::Answer it also returns the buffer when the buffer holds the no-rows marker. Otherwise it returns the ErrMess text. Some lookups that find nothing leave the buffer untouched, still return 0, and only mention kNoRows in ErrMess. The current code sees a result of 0 and returns an empty string, so the script cannot tell "nothing found" from a real empty value. I keep the existing rule that a marker in the buffer wins whatever the code. I add one check ahead of it: with a result of 0, an empty buffer, and ErrMess mentioning kNoRows, the answer is kNoRows itself. I restrict this to Answer, because under Failure only a result of 0 decides and the text is returned as is. The header comment for NoRowsText::Answer needs to describe the new case.

Next come the wrappers for the functions that are still unimplemented. Most text lists follow the same steps: empty the list, fetch the packed list with retry, fill it through FillTextList. I put those steps into FillTextListFromCall so each wrapper stays one line and cannot forget to clear the list. The ports of a device differ. The script gets the result code back and an ErrMess argument filled in. A no-rows answer there may arrive only in ErrMess with a result of 0. So FillTextListForStatus takes a flag for that case. It appends two ErrMess texts on failure, two markers for nothing found, and the items otherwise. It always sets errmess_arg and returns answer.result. FillTextList with a marker enum does not fit, because it neither reports the code nor looks inside ErrMess.

The busy subsystems need their own routine. The library receives the asked names joined in quotes and writes packed names plus an int array of active flags. It seems to answer for every subsystem it knows, whatever was asked. That means a buffer sized from the request is too small. I size for kMostSubsystems (49) names of kSubsystemNameSize (10) bytes, or for the joined request or the asked count if either is larger. The active array gets the same number of slots. The count argument is handed 1000 and, as far as I can tell, never read. I also use that limit to cap how many names I take. The loop stops at the end of the packed data, at that cap, or at the slot count. This way active[i] never reads past the vector.

Outcomes: if the result is nonzero and ErrMess does not mention kNoRows, names gets two ErrMess texts and the call returns -1. If ErrMess mentions kNoRows, names gets two markers and the call returns 0. Otherwise names is cleared and refilled in step with statuses. statuses is cleared at entry either way.

Adding real wrappers ends the "refused silently" behaviour for the functions the dispatch test used as examples, probably including PVSSGetDeviceName_deviceid and PVSSCreateTableSchema. That part of the dispatch test goes. The database test fixture gets small Text, Int and List helpers so the new wrappers can be exercised against a live database. The wrapper table itself still needs a look to confirm every entry now has a body.

The unit test should use a fake library that writes all 49 names and flags regardless of the request, run under the address sanitizer. It should assert that the request arrives as 'DAQ', that both lists have 49 entries, and that the last name and an odd-indexed flag are the expected ones. It should also cover an empty request, which must still leave room for every name.